The get cycle reports a failed snmpget only to the event log, and gives nothing to the code that owns it. A caller that wants to count or monitor how many requests are answered versus failed has no way to learn each request's outcome as it happens.

Right now CGetCycle::HandleEntry calls RunSnmpget and, on failure, reports MSG_GET_FAILED to the event log and returns. The result is only used for that branch. Nobody outside the class learns it. The class already lets a caller inject behaviour through constructor callbacks, StopPredicate and the optional LineDecorator. I'll follow the same shape: an optional std::function taking a bool, defaulted to empty so existing constructions still compile. I'll store it and invoke it once per entry right after RunSnmpget, before the failure branch, so it fires for both outcomes.

Unlike the decorator, an empty observer needs no fallback. I'll just guard the call. The constructor declaration and definition both gain the parameter. HandleEntry is const and the callback runs on whatever thread runs the pass, so the observer probably has to be cheap and thread-aware; that is the caller's concern. A test should construct with an observer and check it receives true for an answered request and false for a failed one, exactly once each, and that omitting it still works.